Simulated devices answer every vendor request instantly. EEPROM jobs therefore finish before the window can show them running, and we cannot take screenshots of jobs in progress. A bench file should be able to make each simulated vendor request wait a set number of milliseconds of real time, so that jobs slow down visibly. Tests keep the current instant behaviour.

FaultsFromJson reads a bench file's "faults" object. CheckMembers rejects any key that is not on its list, and each member is parsed into FaultSettings. Today that covers failOpen, failRequests, unplugAfterRequests and the two invalid-temperature settings, so a delay key would be refused as unknown. I am adding a vendorRequestDelayMs field to FaultSettings, defaulting to 0. SimBench::IoControl will sleep for that long before handling a vendor request. It reads the value under the lock but sleeps with the lock released, so other devices stay responsive. Because the delay lives in the fault settings, the new command-line option can set it through SetFaults, and a bench file can set it the same way.

Here I add the key to the allowed list and parse it with ParseInteger, bounded to 0 to 60000 so a typo cannot hang the bench. The value is cast to int. A test should check that the key round-trips, that a missing key leaves the value at 0, and that values outside the range or that are not integers are rejected.